Today a virtual sleep jumps the clock straight to the end of the sleep before the simulators run. Everything a simulator does during that sleep therefore reads the end time as "now". Timed events such as the autosampler's ready report or a once-a-second timer come out stamped wrong, and the per-second status polls inside a long wait collapse. Virtual sleeps should stay deterministic and cost no wall time, but the work done during a sleep should see the time at which it was actually due.

Right now `SleepMs` in virtual mode computes the target, stores it into `m_virtualNowMs`, and then calls `AdvanceTo(target)` on each registered driver. The driver interface only knows how to be advanced. It has no way to say when it next has something to do, so the clock cannot stop partway. Anything a driver does while catching up, like producing a status reply for a timer tick at 2 s during a sleep that ends at 4 s, reads the clock as 4 s. I want to add a virtual `NextDueMs` on `Driver` that returns the earliest due time, or a `kNothingDue` sentinel set to INT64_MAX. A default that returns the sentinel keeps existing drivers compiling and behaving as they do now. A time that is already past counts as the present.

The sleep then loops. It takes the minimum of `NextDueMs` across the drivers and clamps it to at least the current earliest allowed stop. If that is before the target, it stores it as now, advances every driver there, and allows the next stop no earlier than one millisecond later. A driver that keeps reporting the same due time cannot stall the clock, and a past due time fires once at the present. After the loop comes the usual final store and advance at the target. A tick due exactly at the target is handled by that final step. I considered a fixed tick step, but it would cost iterations and still round times. The network simulator has to implement `NextDueMs`, which probably needs a look. Tests should pin the call log and its per-call times: the hard reset at 0, the connect at 1000, the three receiver status polls, and a clock of 4000 after opening.